PNG and JPEG textures should be decoded by libpng and libjpeg-turbo, and HDR by the engine's own reader. stb_image should be left with BMP and TGA only, and its PNG and JPEG code should not be built at all, so no file can reach it whatever its name. The header check that bounds an import's size must describe what the decoder that will actually run holds in memory, not stb_image's JPEG planes. A header that claims no pixels should still say which format it is, so the refusal can name the format.

Today readStbImageHeader works out each format through stb_image's own probes. PNG goes through stbi__png_test and stbi__png_info. JPEG goes through stbi__jpeg_test and readJpegFrame, which runs stbi__decode_jpeg_header and sizes stb_image's peak from it: a plane per component padded to whole MCUs, times three when the frame is progressive. It also records decodedChannels as 1 or 3. Once libjpeg-turbo does the decoding, that number is wrong. The decoder writes RGBA8 a row at a time and keeps only the coefficients of a multi-scan frame, so the bound would refuse files the real decoder can handle. The expected figure for progressive 4:4:4 at 8192 x 8192 drops from 768 to 640 MiB.

I'll define STBI_NO_PNG and STBI_NO_JPEG beside the existing NO_GIF, NO_PSD, NO_PIC and NO_PNM. That removes stb_image's PNG and JPEG code, so readJpegFrame and the stbi__png probes can no longer be used. Detection has to stand on its own. I read the first 24 bytes of the file and seek back to the start. A PNG is the 8-byte signature. For a JPEG I only need the first two bytes to be 0xFF 0xD8. BMP and HDR keep their stb probes, and the order stays the order stb_image tries them.

For PNG I take the size straight from the IHDR chunk. Bytes 12 to 15 must read "IHDR", and width and height are big-endian at 16 and 20. libpng refuses any file whose first chunk is something else, so anything else leaves read false. A short file still has the Png format but gives no size. Each dimension must be at most 0x7fffffff before it goes into an int, and the existing w > 0 check then catches zero.

For JPEG I'd rather not write a second frame parser here. I'll use the header reader that sits beside the libjpeg-turbo decoder (readJpegHeader with its JpegHeader), so the bound and the decode share one reading of progressive and decoderBytes. stbi__start_file has already pulled a buffer from the stream, so I must seek back to start before calling it. Its width and height get the same int-range check. decodedChannels goes away from StbImageHeader and ImageFileClaim, and jpegDecodePeakBytes now counts only the coefficients.

There is one behaviour change at the end. When the header reads but gives a non-positive width or row count, I return a header that keeps its format instead of an all-Unknown one. The refusal can then say "PNG" rather than fall through to "unknown image type". The importer's other paths (libpng, the BMP palette mending in the stream callbacks) change alongside this, and the comments on the header struct and the top of the file need to be updated to match.

The tests should pin down these things. GIF, PSD, PIC and PNM files named .png are still refused as unknown. A PNG cut short of its rows now fails with libpng's message, "the PNG file is damaged (Not enough image data)". Progressive JPEGs are refused at 640 MiB for 4:4:4 and 448 MiB for 4:2:0, while grey, baseline of any component count, and small progressive images pass. I'd also add a PNG whose IHDR says zero width, to show the refusal names PNG, and a PNG with a non-IHDR first chunk or a truncated header.